Every ONNX converter extension module repeats the same setup by hand. Each one imports the same skl2onnx names for its hook annotations and registration. Each one spells out the shape calculator, converter and, where present, parser with the same argument names and annotation maps. The copies have already drifted: one module's parser lacks the `list[Variable]` return annotation that the others declare. I want this shared setup written once, so that every converter module presents identical hook signatures and annotations to skl2onnx and to Python introspection, and so that adding a new converter takes only a few lines.

Today each `PYBIND11_MODULE` in the converter modules does the same setup. It calls `fx::conv::import_names` for `update_registered_converter`, `ModelComponentContainer`, and `Operator`/`Scope` from the topology module, with `Variable` added where the module has a parser. It then calls `fx::def_function` with hand-written `py::arg` lists and `fx::annotate` maps for `operator`, `scope` and `container`. The parsers follow the same pattern with `model`, `inputs` and a defaulted `custom_parsers`. Because every module copies this, fendrel's parser ended up without the return annotation that fridlo's has.

I'll put small helpers in the shared conv header beside `import_names` and `register_hooks`. The import helper takes the topology names as an initializer list that defaults to `Operator` and `Scope`, so the parser modules can pass `Variable` as well. `get_model_alias` stays a per-module import, because only some modules use it. A second helper covers the larger set of imports in modules like sembrak that join float inputs into one custom-domain node or an Identity: numpy, `apply_identity`, `FloatTensorType`, `concatenate_variables` and `onnx_proto`. Muxley also needs `DoubleTensorType` and `apply_cast`, so it uses only the base helper and keeps its other imports. The def helpers are templates that forward the callable to `fx::def_function`, which needs `<utility>`. The parser helper takes the model class name as a string, because that annotation is the only part that differs between modules.

One behaviour change is intended: fendrel's parser gains the `list[Variable]` return annotation. The tests should check that each hook's `__annotations__` and parameter names match what they were before, apart from that addition. They should also check that `custom_parsers` still defaults to None and that registration through `update_registered_converter` still succeeds. The existing per-module converter tests should keep passing.